The closing-orders form has two selection problems. Its keyboard shortcuts for switching tabs do nothing when the target tab's heading is hidden, and clearing the screen does not reload the first tab if it is already current. The material grids have a similar fault. When vsMP or vsME is reloaded, or a return is saved or undone in the two child forms, the row is restored but its delivered lots are not shown if the row number is unchanged. Selecting a tab or a material row should always show and load that tab or that row's lots.

Today LimpiaPantalla and the KeyPreview shortcut both call SSTab1->setCurrentIndex directly. The tab strip will not select a tab whose heading is hidden, so for such a tab nothing happens. When the index is already current, no change is signalled, so the page's loading logic in alCambiarTab never runs. The grids behave the same way. GetMaterial and the return handlers in frmMov_OrdenesCierre02 and frmMov_OrdenesCierre03 call setRow and then setCol(1). If the grid was already on that row, the row-change path that calls GetDetalle probably does not fire, and vsMPDetalle or vsMEDetalle stays stale or empty after the reload.

For tabs I'll add a public seleccionarTab that covers three cases. If the heading is visible and the tab is not current, setCurrentIndex does the normal thing. If not, I find the tab widget's internal QStackedWidget, switch its page directly and call alCambiarTab myself. If the tab is already current, I just call alCambiarTab. At the end I force the stacked page so the page shown matches the request. Because the page and SSTab1->currentIndex can now disagree, I also add tabActual, which reads the stacked widget, for code that needs the page actually shown. Unhiding headings instead would change the form's look, so I work around the tab strip rather than change it. The shortcut call goes through accion, probably so a failure while loading is handled like other user actions.

For rows I'll add seleccionarFila. It ignores rows outside 1 to Rows()−1, which matches the old guard in both child forms. It sets the row and column 1, and calls GetDetalle explicitly only when the row did not change, so a real change does not load twice. The detail grid follows from which grid is passed, vsMP or the other. The two child forms then call it instead of duplicating the bounds check, and GetMaterial uses it for row 1. The header declares the new members.

Tests should cover several cases: jumping by shortcut to a hidden-heading tab shows its page and loads it; LimpiaPantalla while already on tab 0 still reloads; and reloading a grid whose current row is 1 fills the detail grid. After a return, the same row is reselected and its lots appear. An out-of-range row must leave the grids untouched, and a changed row should load the detail only once.